When a measurement ends with a quick click, the kept line can fail to go away at the next press. If the button is released while the line is being kept, the release goes unnoticed. The button then counts as still held, so the following press is ignored. The line should go at the next real press.

Today InstallPressHook records which buttons are down with GetAsyncKeyState before it calls SetWindowsHookExA. A release that lands between those two steps is not noted anywhere: the hook is not in place yet to see it, and the state was read before it happened. g_heldAtKeep then keeps the button marked as held, and its next press is treated as the end of that hold instead of a new press. The fix is to clear g_heldAtKeep, install the hook first, and only read the buttons afterwards. A mouse event that arrives once the hook is installed waits for the hook before it counts in the async key state. So a release from then on either reaches the hook or is already reflected in the read. If installation fails, nothing needs reading. I will explain this ordering in the file's header comment.

This window is too narrow to hit reliably in a test, so I am adding a test-only step, set from the program thread. The interface thread calls it between installing the hook and reading the buttons, and when it is null nothing changes. I am declaring it in the internal header and keeping it in an atomic. The test holds the left button down, and the step sends a left-up through SendInput. The test then checks four things: the hook is reported as installed, the button is up, the line stays after the release, and a fresh press and release remove it.